Starting a line-input recording currently blocks the main thread. The recorder queries the default input's format and device name, then opens the device, and every step waits on the sound server. When the server is slow or stuck, the whole GUI freezes on the toggle.

A line-input start should return at once, with no waiting on the sound server. The recording should begin, or the status line should say why it did not, once the input reports back. Toggling again while the start is still pending should cancel it cleanly.

Today startRecording, in line-input mode, creates the capture source and asks inputFormat(). It builds the resampler, opens the MP3 day file, and then calls the bool-returning startLineInput(&error). Only after that does it set isRecording_ and the status. The manifest's device name comes from a separate synchronous query, options_.inputDeviceName. The format query, the device-name query and the device start can each stall on the sound server, and they all run on the main thread. The CaptureSource interface therefore becomes asynchronous. start() either returns a CaptureStart outcome right away or delivers it later on the GUI thread, and that outcome carries the format, the device name, the error and a noDevice flag.

On the recorder side I keep a lineInputStarting_ flag between the request and the outcome. startLineInput() just begins the opening. lineInputOpened(generation, outcome) rejects stale outcomes by comparing against lineInputGeneration_, which already guards failure reports. finishLineInputStart then does what startRecording did inline: the resampler, the day file, isRecording_, the status line and the midnight timer. The device name now comes from the outcome and is stored in lineInputDeviceName_, so the inputDeviceName option goes away. The retry path, which restarts the input after a loss, probably also has to move to this asynchronous shape. I am factoring armLineInputRetry out so that both the loss handler and a failed reopen can schedule the next try.

The edge cases are toggles while the start is pending. toggleRecording, requestAutoResume and startRecording all treat lineInputStarting_ like isRecording_. stopRecording in that state stops the source, which drops the pending outcome, then drops the resampler and records nothing. Tests need a fake capture that can answer later. They should check that a start reports back with the right status, that a toggle during the wait gives up without creating a file, and that a late outcome after a stop is ignored.